When the shell run ends after a failure, a results file opened with .output is not closed by the run. A close that fails on .quit is reported, yet an interactive session can still exit 0. The run should always finish the file, and a file that cannot be completed should give status 1.

Today Run calls SetOutput({}) only when next is TNext::Quit, inside the same try block as the command. The early return for a failure, taken when the run is not interactive or out_ is bad, returns 1 without touching outputFile_. The file is then closed later, or never, and by then nobody checks whether the close worked. On .quit, an error from the close is caught and reported, and failed is set. But when the session is interactive and out_ is fine, the next check still returns 0. A results file that was cut short can therefore pass for success.

There are two exit points, so I am adding one helper, Leave(int status), and both call it. It runs SetOutput({}) in its own try, because it sits outside the loop's catch. If that throws, it reports the error and returns 1. Otherwise it returns the status it was given, so an exit of 1 for a failure stays 1. The comment on Run in the header should say the file is closed by the time Run returns. Tests should check two things: a non-interactive run that fails after .output still leaves a complete file and exits 1, and a close error at .quit gives 1 even in an interactive session.